Error messages such as a missing title picture currently pop up a dialog straight from game code. The headless platform and tests therefore cannot capture or redirect them. All user-facing failures should go through the session's platform, so each front end decides how to show them.

Right now RunMenu calls the global ShowMessage from the MessageHook support header when bg.jpg fails to load. It hard-codes the "Tarn Ver2" title and the Error icon, then sets exitCode to 1 and returns Phase::Exit. The loading and startup code follow the same pattern through their own local Fail helpers. The cause is that message display is wired to a global hook rather than to the platform. I am moving those paths to return or build a failure value and hand it to s.platform.ShowMessage. RunMenu has no caller to pass the failure back to, so it can't just return it. Instead it builds the message with the shared Fail and shows it through the platform right there, and it keeps the exit code and the Exit phase as they are.

The text stays the same: the path plus Describe(status). Once this file and the others stop using MessageHook, I drop that include. The headless platform should record the message in its messages list and print it to stderr. A test should point root at a folder with no bg.jpg, then check that exitCode is 1, that the phase is Exit, and that exactly one recorded message contains the path.